The spotmap benchmark's insert case says how following a model's row insertions compares with one setMap call. It also shows what the model alone costs, what the view's share is, and what bare cell reads cost. It does not say how close our view comes to the least any item view must do per inserted spot. Without that floor we cannot tell whether the view's share is overhead we can remove or work that cannot be avoided. The insert report should gain that floor and our view's ratio to it, like the render case's ratio_to_floor.

Today the insert case times appending every spot to a growing LayerModel that our SpotMapView follows. It compares that time with setMap, with the same appends on a model no view watches, and with a loop that only reads each spot's cells and the layer's bounds. Those reads are not a realistic lower bound for a view. They skip the model's rowsInserted delivery, the base QAbstractItemView bookkeeping, building a brush and storing spot, brush and path point. So the view's share has nothing to be measured against. I am also about to give SpotMapView::rowsInserted a fast path for the common case, start == d.m_spots.size(), which appends instead of inserting and filling slots. A floor tells me how much that path has left to win.

The floor is a minimal QAbstractItemView subclass. The abstract methods are stubs that return empty rects, indexes and regions and zero offsets. Only rowsInserted does real work. It calls the base class first, so the Qt-side cost our view also pays is counted. Then it reads the layer's four bounds cells: the X and Y position cells as points (taking x) and the beam size and dose cells as doubles, at the parent's row. Those four reads stand in for the bounds check our view makes. For each new row it reads the four spot cells, builds a MapSpot, and appends the spot, a brush and the brush's centre to plain containers. A running sum of the bounds reads keeps them from being optimised away. It has no bounds-change test, no rebuildBrushes and no mapInvalidated.

For the brush I reuse SpotMapView::createBrush on a builder view rather than writing my own. That keeps the brush cost identical to ours, so the ratio only measures what our view adds. The builder needs a model and geometry for createBrush to mean anything. I point it at the already-filled growing model, resize it to kSize and scroll to the first index, the way the main view is set up. A separate brush builder would have drifted from the real one and flattered or penalised the floor.

The floor view gets its own LayerModel, is resized and shown like ours, and times the same spots being appended four times, keeping the minimum. Before each turn the model is reset with setSpots({}) and the view's spot, brush and path containers are cleared, so each turn starts empty. The layer sum is left running, since nothing reads it. Clearing matters for the fast path too: the floor always appends, and the real view takes the append branch only when start equals its spot count, which is the case on an empty-then-growing layer.

The report line gains floor_view_ratio_to_setmap (floor over setMap) and ratio_to_floor_view (our insert time over the floor). The formatted line becomes long enough that the 256-byte buffer risks truncation under snprintf, so I make it 400. The render case shares the same buffer and is unaffected beyond the size. Separately, the harness's cpuSeconds moves to clock_gettime with the thread or process CPU clock. getrusage may advance in whole ticks, which sub-millisecond floors cannot tolerate. That change is probably needed for both floors to be stable.

What a check should pin down: the insert line carries both new keys with finite values. ratio_to_floor_view is computed from the same spot set as insert. The floor view's spot count after a turn equals the number of spots appended, which would catch a missed reset or a missed rowsInserted call.